When the drawing surface's window is moved to a screen with a different resolution, text is still measured with metrics taken on the old screen. Advances, line layout and cached static text come out wrong until the font itself changes. Text should be measured correctly for whichever screen the surface is on, and moving between monitors with different DPI should need no restart or font change.

Right now fontCache() finds an entry in m_fonts by comparing only the QFont. When it finds none, it builds a QFontMetricsF against this paint device and stores it with the advances and texts hashes. The lookup result is kept in m_font and reused until something resets it to -1. The metrics depend on the device's logical DPI, so two screens with different DPI and the same font share one stale entry. And once m_font is set, nothing ever asks again, so a change of screen is never noticed. I'll add dpiX and dpiY to FontCache and match on font plus logicalDpiX()/logicalDpiY(). Each resolution then gets its own metrics and advance/text caches, and going back to an earlier screen reuses its entry instead of rebuilding it. That beats clearing every cache on a screen change, because there is no reliable screen-change hook here, and it stays within the MaxCachedFonts eviction that already exists.

I also need something that forces a new lookup. cls() begins each paint pass, so resetting m_font to -1 there makes the next fontCache() call read the current DPI. The aggregate initialiser in the push_back needs the two new fields in order. A test should show that the same font on devices with different logical DPI gets separate cache entries with different advances, and that after cls() the lookup follows the new DPI.